Every menu screen draws its selection cursor by blitting straight from the cursor picture, each with its own hard-coded source offset and size. Plain offsets 0, 64 and 80 stand for the large cursor, the small cursor and the "already chosen" marker. The map menu scene also has its own private cursor-drawing method. Nothing ties these numbers together, so a wrong offset or size on one screen would go unnoticed, and changing the cursor art means hunting through every scene. I want the map menu to draw its cursors through the same named, shared means as the other menus, with no change to what appears on screen.

Today `cMapMenuScene` has a `DrawCursor(int sourceX)` member. It reads `g_MenuCursor.Top()` and blits a `kLine` by `kLine` cell from `g_BmpSD[kCursorPicture]` at the given source X. `FadeIn`, `MenuPhase`, `SavePhase`, `ConfirmSave` and `AskYesNo` all call it with no argument, so they rely on a default that lives in the header and that I need to check. `ConfirmSave` also blits the slot beneath the top cursor, from `g_MenuCursor.Below()`, using a literal 80 for the chosen marker. The title, challenge, option, world map and stage-menu code repeat the same pattern inline, with 0 at 32×32 and 64 or 80 at 16×16.

Rather than keep a scene-private helper, I am moving every screen onto one shared set of cursor-drawing calls. One draws a named cell at the top cursor and one draws a named cell at any point. The named cells cover the large cursor, the small cursor and the small chosen marker. The map menu then drops its member method, so its declaration has to leave the header as well. Otherwise the header is left declaring a method that no longer exists. Each call site moves to the small cell, and the below-slot in `ConfirmSave` moves to the chosen cell.

The main risk is a silent change in output. I have to confirm that the old default source X was 64. I also have to confirm that `kLine` equals the small cell's size, since the shared helper will carry its own dimensions. `Below()` can return null, and that guard has to stay. A test should capture the back buffer for each affected phase before and after the change and compare the two pixel for pixel. It should include the confirm-save screen with both the chosen slot and the top cursor drawn.